The sampling fuzzer's client double spells out every client operation that sampling must never reach (init, primary connection, scan, info, open, close) as its own override. Each one fails through its own private helper. The client-services fuzzer repeats the same pattern for the operations it must never reach. The boilerplate is duplicated and easy to let drift. I want both fuzzers to share one way of flagging an unexpected client call. The fuzzer should still report it as a finding whenever sampling touches anything other than the statistics requests.

Right now the sampling FuzzClient derives straight from ClientLibrary. It overrides ClientInit, GetPrimaryConnRef, ScanConnRefs, GetConnRefInfo, NWCCOpenConnByRef and CloseConn only to route each one to a static Unexpected(). That helper fires FUZZ_CHECK at once and returns 0. The client-services fuzzer carries its own copy of this for CloseConn and the two record getters, with a differently worded message. Every new operation on ClientLibrary means editing both fuzzers again.

I'll derive FuzzClient from a shared StubClient instead. Its default implementations count calls, exposed through StubCalls(). The fuzzer then overrides only what sampling uses: GetServerInfoRecord and the other statistics answer. I could have kept the failure inside the stub itself, but I prefer the stub to only count. That keeps it usable by doubles that must not abort in the middle of an operation. The finding then moves to the end of each loop step. There, after CheckAlways(state), I assert client.StubCalls() == 0. The doc comment on the class now says that other operations reach the stub and are a finding.

The trade-off is timing. A stray call is no longer caught at the moment it happens. It is caught once the step finishes, and in the meantime the stub's return value flows back into sampling. I should check what StubClient returns there, and that the state checks run before the count check cannot mask the stray call with a confusing failure. The client-services fuzzer needs the same switch and the same per-step check. Its NoMoreConnections constant probably comes from shared code now, which I should confirm.